When an upload ends early because the controller is deselected, drops off the bus or refuses the transfer, nobody is told. The command-line upload keeps waiting for a "done" that never comes. The ending should be reported to the user, and the command should exit with a timeout error instead of hanging.

Today the TransferView interface has one hook for something going wrong, showDownloadStopped. Only the download path calls it, when a step's write keeps being refused. In RunUpload, the wait loop over ParameterTransfers returns false until progress.done is filled, and progress.done is set only by showUploadDone. If the engine ends the transfer because the device went silent, nothing ever fills done, and the loop probably spins until some outer limit is hit. ParameterTransfers is getting a hook for this case, TransferEndedEarly, which takes the progress down and reports through the stopped view. Because that report now covers uploads as well as downloads, I'm renaming the method to showTransferStopped in the interface, the menu, the test views and here in ProgressLine. Since stopped is already a field here, it can simply hold the message.

In the upload wait, I check stopped before done. When stopped is set, I call run.end with ExitTimeout and the message and return true, so the command exits and does not try to save a partial image with SaveParFile. A test in another file silences the device mid-upload. It should pin down that stopped gets filled, the progress is hidden, done stays empty and the transfer is no longer running.